The transcript window cannot open a record whose stored birth date is not written exactly as a zero-padded year-month-day. A birth date such as "不详", "1980-1-2" or one carrying a midnight clock time makes filling the form stop with an "is not a valid date" error, so the whole transcript becomes unusable. Dates that do name a day should show in the picker whatever common form they were stored in. Text that names no day should appear as stored, and saving should keep it unchanged unless the user actually picks a day. Nothing the user did not choose should be written.

Today `fill` gathers a moment for every Time and Date field through `storedMoment(f, text)`. For a Date field that calls `ParseBirthDate`, which accepts only `yyyy-MM-dd` after trimming. Anything else throws `unreadable("日期", text)`, and the throw aborts the fill. On the way back, `read` writes `BirthDateText(picker->date())` unconditionally. So even if the value got past the fill, the picker's current date would replace whatever was stored. The birth date is free-ish legacy text, so both halves are wrong for it: one is too strict in reading, the other too eager in writing.

I want birth dates out of the shared moment path entirely. `storedMoment` goes back to handling only times, and the Date case reads the field's own stored text. For reading I use the shared `ReadBirthDate` from `transcript/core/BirthDate.h`. Its forms are pinned by the new data test: one- or two-digit month and day, an optional clock with or without seconds, fractions, or `T`. Mixed separators, two-digit years, day-first dates and trailing text are rejected. The printed title and the records person line are moving to the same reader through `ShownBirthDate`. That matters because `ParseBirthDate` disappears, and the person line's own strict reader, which threw `invalid_argument`, goes too. Otherwise one stored value would be accepted in one place and refused in another.

For a value that names no day I considered two options: leaving the picker at its default, or clearing the field. Both silently change data on save. Instead, `showBirthDate` hands the trimmed text to `ShowStoredText`, which probably shows it as the picker's special value text. `shownBirthDate` then asks `StoredTextShown` whether that text is still what the picker shows. If it is, the stored text is written back verbatim; otherwise `BirthDateText(picker->date())` is written. When a valid day is loaded, I clear any special value text left from a previous record first, since the binder refills the same pickers. An empty stored value leaves the picker untouched, and on save `StoredTextShown` should return empty there, so the picker's date is written as before. I should confirm that the helper's "still shown" test really turns false once the user picks a day, including a day that equals the picker's minimum.

The `moments` hash now holds only Time fields, and the Date case uses `value` directly. I need to check that `value` is the stored text for that field at that point in the loop. Callers elsewhere that still used `ParseBirthDate` must switch to the new header; the includes for `BirthDate.h` and `StoredDatePicker.h` are needed here.

Tests should pin several cases. Opening a record with "不详" or "1980-13-45" fills without error and shows that text. Saving untouched writes the same text back, and picking a day writes that day. A stored "1980-1-2 0:00" lands in the picker as 1980-01-02. Loading a valid record after an unreadable one shows no stale text. The core data test covers the edges of the reader itself.